The launched-state recovery rules for the computer opponent are written out by hand in each fighter's rule table, duplicated between shi and hat. The behaviour should live in one shared place, so every fighter recovers the same way and a fix only has to be made once.

Right now SHI_CPU and HAT_CPU each open with the same two STATE_LAUNCHED rules, copied verbatim. The first applies when own_recovery is 2: a random pick among up, back, forward or none, with a D tap. The second is the fallback: down-forward, down or down-back, with D. Copies like this drift apart, so I'll define them once in the header beside CpuRule and RunCpuRules, as two constexpr rules that each table lists by name.

They have to stay two separate rules in the same order. RunCpuRules takes the first rule that holds, and the unrestricted launched rule also matches the air case, so the air rule must stay ahead of the ground rule. Keeping them as whole rules, not as a helper that builds them, lets the tables stay plain constexpr initializers. Other fighters' tables probably still hold their own copies and need a check. Tests should confirm a launched CPU still picks the same directions with and without air recovery allowed.